When the stream repair finds a file sound, the test for its copy accepts a shortened copy only if an XF information block follows. The walk also passes over other trailing bytes without a finding, such as a cut-off chunk head. Those inputs then fail the check, though the copy is right. The check and the documented contract should cover any unreported tail.

In checkStreamCall, for a SOUND verdict whose output is copied, the check today requires the copy to be a prefix of the input. It also requires either that the copy equals the whole input, or that at least four bytes remain and they begin with "XFIH". The stream repair stops copying at the end of the MIDI data. Anything the walk passes over without reporting, such as a truncated chunk head behind the tracks, is not written, so the check reports a false failure.

I drop the XFIH condition and keep the prefix test: copied <= size and the copied bytes equal the start of data. I considered listing each accepted kind of tail. The test cannot easily tell what the walk skipped silently, though, and the prefix property is what the contract promises. I reword the comment to say "what the walk passes over without a finding behind them" and the seqmend_repair_stream header doc to say "what may follow them unreported", and give the XF block as one example. A test should pin down that an input with a cut-off chunk head after sound data gets a SOUND verdict and a prefix copy.